Company name extraction cuts off names written entirely in capitals. With "FERRETERÍA Y BRICOLAJE HNOS. ALCUDIA, S.L.", the uppercase "HNOS." is not recognised as a name abbreviation. It is taken as a sentence end, so only "ALCUDIA, S.L." survives. Uppercase abbreviations should be treated like their mixed-case forms, so the full name is kept.

In companyName, the loop walks the words backwards from the legal form. It stops at any word that ends in a period, is longer than two characters, and is not in nameAbbreviations(). That list probably holds the usual mixed-case spellings like "Hnos.". So a name set in capitals meets "HNOS.", finds no match, and gets truncated there. "CO." in "NINGBO HENGRUN ELECTRIC APPLIANCE CO., LTD." may be at risk the same way.

I could add every uppercase variant to the list, but that doubles it and is easy to get out of sync. Lowercasing all words before the lookup is too loose, because a real sentence end in lowercase text could then pass. Instead, I only retry when the word is an acronym according to isAcronym. I normalise it to its first letter plus the lowercased rest and look that up. The dateline "--" rule stays the same. The test should feed a Spanish document holding both full uppercase names and check that each comes out whole.